Windows sometimes come back where the user cannot use them. A place saved on a large screen is kept on a smaller or scaled display as long as a sliver of the title bar shows, so most of the window hangs off the screen. A window partly past an edge is also kept. Centring uses the whole screen rather than the area left by the desktop's panels. A window larger than the screen gets centred with its title bar above the top. A restored window should lie entirely on the screens, where one may span two screens that touch. Otherwise it should be centred within the available area with its title bar reachable.

Today `PositionAtteignable` keeps a frame where it is if a strip along its top intersects some screen. The strip is at most 20 pixels high. The grip needs to be at least `qMin(width, 50)` wide and `qMin(strip height, 10)` high. That rule is too lenient. Take a place kept on a 1280 × 1024 screen and start again with the display scaled twice, so the available area is 640 × 512. A frame at 517,425 still has enough title bar showing and stays put, with most of it off-screen. The fallback centres on the first screen with `(width - frame) / 2`. `CentrerFenetre` does the same on `ecran->geometry()`. Both give a negative offset when the frame is larger than the zone, which pushes the title bar out of reach. `CentrerFenetre` also ignores panels.

I'll change the test so the whole frame has to lie on the screens. Checking each screen on its own would wrongly reject a window straddling two adjacent monitors. So I build a `QRegion` from all the screen rectangles and keep the place only when the frame's region minus that surface is empty. For the fallback I factor the centring into a shared helper that clamps each offset at zero. A frame larger than the zone then sits at the zone's corner. `CentrerFenetre` will use that helper with `availableGeometry()`, so a top panel shifts the result down. An empty screen list still returns the frame's corner unchanged. The header comments need updating to say "whole frame" and to mention the smaller or scaled screen.

Tests should pin down several cases:
- A frame exactly flush with the right edge is kept.
- One pixel past the right or bottom edge is recentred; "presque sortie à droite" now moves to 520,412.
- A frame straddling two touching screens is kept.
- The scaled-display case goes to 197,151.
- An oversized frame goes to 0,0.
- A screen with a 30-pixel top panel gives 520,427.

The window-level test should check that the available area contains the entire frame, not just its corner. It should also check that a saved position only partly on a smaller screen is forgotten.